There is no way to ask the tool for its version, or for the version of the effect module it drives. Users filing reports need both. `velmorblind --version` should print the program's version and then the module's name and version. The module's version is read from its property list without loading the binary, and the command fails clearly if the module is missing or unreadable.

Today the only module-reading path that skips loading is printBundleInfo. It reads the property list with vhost::readPiplBytes and vhost::parsePipl and prints it. A plain EffectSession instead loads and runs the module, which is too heavy for a version query and fails whenever the binary cannot run. So printVersions takes the same read-only route. It first prints VELMORBLIND_VERSION. Then it finds the module through locateModule with no explicit path and prints pipl->name, describeVersion of pipl->version, and the module path.

locateModule is currently private to the session file and takes SessionOptions. It has to become public and take just the optional path, so it can be called without options. There are three distinct failure cases, each needing its own message through failure: an unreadable file, a bad property list, and a list with no version. The command dispatch in main needs a Version case. A test should check both printed lines and each failure message.